Making a backup copy of a file beside the original reports failures as a raw system error code, while every other file operation reports the project's own file error reasons. So a failed backup reaches callers in a different shape: it cannot be compared to, shown, or handled like a failed read or write. The backup path should report the same reasons, such as not found, access denied, no space or already exists, on Windows and POSIX alike. Numbered backups must still move on to the next number when a name is already taken.

Today the Windows backup code builds every failure as a std::error_code. Its local lastError wraps GetLastError in the system category. listFolder does the same with the code that stops the search. writeAll returns std::errc::io_error when WriteFile reports zero bytes written. placeCopy special-cases ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS into std::errc::file_exists, because copyFileAside's numbered-name loop compares against that value to decide whether to try the next number. The POSIX side is built the same way with the generic category. CopiedAside carries a std::error_code, and the header includes system_error for it.

The rest of the file layer already speaks FileError. The Windows file calls module has a table from DWORD codes to FileError values, which is NotFound, AccessDenied, Locked, NoSpace, InputOutput and so on, and it sits inside that module's anonymous namespace. So the backup path is the odd one out. Its callers would need a second vocabulary, and a Windows code and an errno that mean the same thing do not compare equal. The fix is to make FileError the one error type here. I also want one mapping from system codes to reasons, shared through a platform FileError header, and not a second copy of that table inside the backup file.

I could instead keep std::error_code and convert at the edge, in copyFileAside. That leaves two sources of truth. It also keeps the fragile special case in placeCopy, where one pair of codes is translated by hand and the rest pass through raw. Moving the table out to errorOfSystemCode, with errorOf(errno) on POSIX, lets lastError on both sides become a one-liner. placeCopy on Windows then simply returns lastError after a failed MoveFileExW.

That simplification only holds if the shared mapping turns ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS into FileError::AlreadyExists. The table I am moving has no entries for them, so I have to add them. Otherwise the retry loop in copyFileAside, which now breaks unless the error is FileError::AlreadyExists, would stop at the first taken name and fail the backup. On POSIX, renameat2 with RENAME_NOREPLACE fails with EEXIST, so errorOf has to map EEXIST the same way; that still needs a look. The write-returned-zero case and a failed read in forEachPiece become FileError::InputOutput. Codes not in the table fall to Other, which loses the exact number, but that matches what other file calls already do.

Several other places change with this. forEachPiece's callback type now returns FileError, and its early-return test becomes an explicit comparison with FileError::None. Every `!error` and `if (error)` in writeCopy and copyFileAside turns into a comparison with FileError::None, because an enum does not convert to bool. CopiedAside's error defaults to None. The header drops system_error and includes the FileError header. The order of cleanup stays as it is: on Windows, a failed SetFileTime or FlushFileBuffers still sets the error and deletes the copy; on POSIX, a failing close only sets the error if nothing failed earlier.

Tests should pin down a few things. A numbered backup whose next name already exists must land on the following number, on both platforms. Listing a missing folder must report NotFound. A read callback that returns false must give InputOutput and leave no stray copy behind. A successful backup must return its path with FileError::None. A direct check that the shared mapping gives AlreadyExists for both Windows exists codes would catch any later edit to the table that breaks this.